When a filter command is spawned, the forked child must not run the program's last duties (like save cleanup) if a signal arrives before the exec. That has to hold now that many more signals run those duties, not just hang-up, interrupt and termination. The child should also keep SIGXFSZ ignored, so a write past the file size limit fails with an error rather than killing the command.

Right now spawnFilter forks, and the child then puts SIGHUP, SIGINT and SIGTERM back to SIG_DFL wherever KtEndSignalHandled reports them as handled. It only covers those three because KtEndSignals only ever handled three. KtEndSignals now handles every signal whose default action ends the process, except SIGKILL and SIGXFSZ, real-time signals included. Listing all of them in the child just to reset them would duplicate the set. KtEndSignals instead records the owner pid when it installs its handler, and runDutiesOnce does nothing when getpid() differs. A signal in the forked child before the exec then ends the child without running the duties. So I drop the reset loop and the include, and leave a comment explaining why the child is covered.

SIGXFSZ needs care. The program now ignores it so that writes fail with EFBIG, and the child inherits that disposition across exec. I keep it that way on purpose, so the command reports the failed write itself. The PR_SET_PDEATHSIG and parent checks stay as they are. A test could send a signal to a child before the exec and check that no duty runs.